The code still spells every string constant with the QStringLiteral macro. Other files are moving to Qt's string-literal style at the same time, so this file now stands out. The NULL marker, the truncation ellipsis, the byte-count text and the time and date format patterns in valueText should use the same modern literal form as the rest of the project. The goal is consistency, and the formatted output must stay exactly as it is.

Right now valueText builds its fixed texts with QStringLiteral: "NULL" for a monostate, the "…" appended when a string runs past longestText, the "(%1 bytes)" template for QByteArray, and the "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" patterns for QTime and QDateTime. Nothing here is broken. The files changing alongside it are all switching to the u"..."_s literal from Qt::StringLiterals. I'm following that so the codebase reads one way. I'm not mixing styles, and I'm not using QLatin1String or QStringView throughout. Where a QString is what's needed, _s still yields a QString built at compile time, so the output stays the same.

I'll add the using-directive once inside the vitrana namespace, matching the other files, rather than qualifying each literal. The two QLatin1String arguments to replace for the escaped newlines could change too, but I'll leave them as they are for now. The one character to watch is the non-ASCII ellipsis. With u"…"_s it has to come through as a single UTF-16 unit, just as it did before, and that depends on the source being read as UTF-8. A test should pin the exact rendering of each kind of value: the NULL marker, an over-long string cut at longestText with the ellipsis, the byte-count text, and the time and date-time formats.